The C++ sources are formatted inconsistently: some lines run past the width used elsewhere, and wrapping and brace styles differ from file to file. The whole codebase should follow one formatting style, with no change in behaviour, so reviews and diffs stay about content.

In this pool allocator, the `blockBytes` constant wraps its rounding expression with a hanging indent. Inside `Grow()`, the `::operator new(blockBytes * blocksPerChunk, std::nothrow)` call sits on one line that is much longer than its neighbours. Other files show the same drift: one-line `constexpr` helpers, a chained ternary crammed onto two lines, and long test-case rows. I want to run the project's formatter over every file rather than fix lines by hand. That gives the same result everywhere and can be repeated. Here it aligns the continuation of `blockBytes` under the expression and breaks the `chunk` declaration after the `=`.

The formatter writes the product as `blockBytes* blocksPerChunk`, spaced like a pointer type. It is still a multiplication of two constants, so the code means the same and allocates the same size. I accept this spacing rather than fight the tool. No logic, names or constants change. The existing tests, for the allocator, the board masks and move legality, should pass unchanged. That is the check that the reformatting really is whitespace-only.